When the server stops gracefully, upgraded connections such as WebSockets are left out of the stop. A graceful stop asks idle HTTP connections to close and waits for the open ones. An upgraded connection only holds a place under the open-connection limit. It is never told that the server is stopping, and the stop does not wait for it. WebSocket clients are cut off abruptly, or left running, with no Close frame. The protocol running on an upgraded connection should be told when a graceful stop begins, so it can ask its peer to leave. The stop should then wait for that connection to close, within its usual time limit.

Today, when a connection upgrades, serve_request moves the stream into an Upgraded and gives it a std::shared_ptr<void> with a deleter. The deleter only decrements shared->connections. The Connection object then ends with "handed over", so it leaves the worker's connections list. WorkerState::drain walks that list, calling cancel_if_idle, and then calls connection_closed. From then on the worker has no record of the upgraded stream. It cannot signal that stream, and the drained callback can fire while WebSockets are still open.

My plan is to make the place a real object that joins the worker's connections list, and to change the place's type to std::shared_ptr<ServerPlace>. I will write an UpgradedPlace that derives from both ConnectionBase and ServerPlace. Its constructor links it into worker_->connections. Its destructor unlinks it, decrements the shared counter as the old deleter did, and calls worker_->connection_closed(). That last call lets a draining worker see the count fall and finish the drain. I could keep the lambda deleter and track upgraded streams in a separate list, but reusing ConnectionBase means drain covers both kinds with one loop. I will therefore rename cancel_if_idle to drain; for an HTTP connection it still cancels only when idle_ is set. For UpgradedPlace, drain runs the stopping callback that the protocol registered through on_stop, exchanging it to null so it runs at most once. If on_stop is called after draining has begun, the callback runs at once. If no callback was ever registered, drain does nothing and the place simply waits until it is dropped.

There are edge cases. The callback must not drop the place itself while drain is iterating the intrusive list, because the destructor would unlink the current element. The ServerPlace contract forbids that. Everything runs on the worker's thread, so the list and the draining flag need no locking. The UpgradedPlace holds a shared_ptr<WorkerState>, which keeps the worker state alive until the last place is released.

Some other code has to change with this. The WebSocket Socket now takes shared_ptr<ServerPlace> and should register an on_stop that sends a Close through close_with. Upgraded's place field changes type. Any other upgrade users probably need a look. A test should upgrade a connection, begin a graceful stop, and check two things: that the client receives a Close frame, and that the drain does not complete until the socket closes. It should also check that upgrading during a drain gets the stop signal immediately.